The header comment about change notifications misstates when IsFinal is true. It counts a choice as ending an edit, and it leaves out deletions, cuts, undo and InsertText. Parents that rely on IsFinal to tell the user's own edits from text set by the program get the wrong idea. The comment should say plainly which changes are final and which are not.

The current description says IsFinal marks a change that "ends an edit". Its examples are a typed character, a paste and a choice. It is false while the text is set without an end, and when the focus leaves in non-dialog mode. That wording is vague, and "a choice" reads as if picking from the history counts as final. The better way to frame the flag is that it is true for edits the user makes directly in the field: typed and deleted characters, pastes, cuts, undo, and InsertText. It is false for text that arrives from outside the typing path: SetText, a history pick, a browse button, and the focus leaving in non-dialog mode.

I only rewrite the IsFinal sentence. The OnNewControlString-then-WM_COMMAND order, StringChangedCode with the TWideString in lParam, and the no-reentry note stay the same. I still need to check that each listed path really passes the stated flag, especially undo, cut and the browse buttons, so the comment does not promise more than the code does. A test should pin down IsFinal for each path: type, delete, paste, cut, undo, InsertText, SetText, history pick, browse, and focus loss.